At launch the program goes straight to a bare main window. There is no splash screen, no saved colour scheme or preferences, no low-colour display check, no new document and no maximized start. Startup and shutdown should follow the application's proper sequence, and a startup failure should produce a non-zero exit status.

Right now main sets the organization and application names itself, constructs a MainWindow, shows it and runs the event loop. Startup has no splash, reads no preferences, checks no colour depth, and nothing is saved on exit. I am moving that sequence into an application object, CVexoApp. Its InitInstance takes the command-line arguments and sets the QSettings names itself, so main no longer does. main keeps only the QApplication, the presenter and the fatal-assert hook.

status starts at 1, so if InitInstance returns false, main exits with 1 and never enters the event loop. ExitInstance writes the preferences after exec returns. I scope the app object in its own block. Its destructor probably deletes the frame and waits on any manual-opener processes, and that has to happen before the presenter is uninstalled. A test should check that a failed init gives exit code 1. It should also check that the scheme saved at exit is the one read back on the next start.